Writing a decimal into an SQL statement costs more than it should. Each value is turned into text, rebuilt around its comma, wrapped back into a Variant and then converted to text again. A data copy writes several decimals in every row, so this overhead adds up. The written text must stay exactly the same: the first comma becomes a point.

Today `DecimalSQL` is just `vb::CStr(ComaAPunto(valor))`. `ComaAPunto` returns arrays, Empty and Null untouched. For any other value it takes the text, finds the first comma and returns `substr(0, coma) + "." + substr(coma + 1)`. That builds three temporary strings and a Variant, and then `CStr` copies the result once more. With the traspaso saves now copying whole tables, this happens for several columns per row. I'll pull the comma replacement into a small helper in an anonymous namespace that edits the string in place and reports whether it found a comma. `ComaAPunto` keeps its contract by returning the original `valor` when there is no comma. `DecimalSQL` can then call `CStr(valor)` once and patch that text directly.

Equivalence needs care. For Empty and Null the old path handed the unchanged value to `CStr`, and so does the new one. A text produced for them probably has no comma, but the new path would replace one if it did. Arrays go to `CStr` in both paths. For strings, `ComaAPunto` used `str()` rather than `CStr`, which is probably the same text. Only the first comma is replaced, as before. Tests should check a comma decimal, a point decimal, a whole number, a string holding "1,5,6" (only the first comma changes) and Empty.